Every log line carries a time column that counts from when the logging engine started, but nothing records when that was in wall-clock terms. A counter on its own cannot be matched to system events or to reports from other machines. The log should state, once and whatever the level settings, the engine's start time in ISO 8601 with milliseconds and the local zone offset.

The time column is measured from `mStartTime`, and nothing in the log turns that zero point into a date. I will format `mStartTime` as local time with `localtime_r`, because it does not share a static buffer the way `localtime` does. I will then add milliseconds, zero-padded to three digits. I take the clock's count to be in microseconds, and that still needs checking against how `mStartTime` is declared. `strftime`'s `%z` gives "+0200", but ISO 8601's extended form wants "+02:00", so I split the offset after the sign and hours and insert a colon. That also handles half-hour zones such as "+0530". If `localtime_r` fails, or `%z` does not give exactly five characters, the text is "unknown" rather than a malformed timestamp.

This line must appear even when the category is filtered out. So I build it with `getLogMsg` at notice level, write it with `WriteDataInBuffer`, and skip the `IsLogged` check. That way it still keeps the usual line format. `SetUpLog` calls it for "helper" once the levels are set. A test should pin the pattern, the colon in the offset and the padded milliseconds.